The drawing canvas does not adapt to the main window. A view stays at the configured drawing size. Resizing the window or showing it for the first time only repaints the old picture. It is never drawn again at the canvas's real size, and a zoom the user made is lost or lands in the wrong place. Zoom works only through keys and rubber band. The View menu has no Zoom In, Zoom Out or Fit All entries, with keyboard shortcuts, and the mouse wheel does nothing. Users need the drawing to fill the window and need easy zoom from the menu and the wheel.

Today `configure` takes the drawing size from the configuration and calls `updateGeometry`, so the canvas asks for that size. After that the drawing area never follows the widget. `resizeEvent` only calls `invalidate`, so a resize repaints whatever was recorded at the old size. The main window also resizes itself to 800×600 at start. Only the keyboard and the rubber band reach `zoomAfterKey` and `SetScale`. To fill the window, the drawing area has to take the widget's size once the widget is visible, one pixel less than the client area in each direction. The view then has to be drawn again at that size, not stretched.

The canvas cannot draw a view by itself. It only replays a display list. So I let the owner hand in a redraw callback with `set_redraw`. Without one, a resize falls back to showing the recorded area scaled, the same in x and y. `configure` drops that callback, since a new configuration means a new view. On show and on resize, `redraw_at_size` checks several things first: that there is a callback, that no replay is running, that the widget is visible, and that the size really changed. Only then does it take the widget's size and call the callback. Running the redraw may clear the callback again through `configure`, so I keep a copy of it and set it back afterwards. A zoom has to keep its place. I detect it by comparing `zoomRect` with the viewport, then map each zoom corner to the same share of the new viewport. I skip this if the old viewport has zero width or height, to avoid dividing by zero.

The menu actions call `zoom_in`, `zoom_out` and `fit_all`. `fit_all` also cancels an active rubber band. The wheel adds up `angleDelta` and zooms one step for every 120, so trackpads that send small deltas still work. Each step zooms about the point under the pointer by `zoomStep` raised to the number of steps. The ZoomRect header is now included in full, not forward-declared. Tests should pin down the widget-size-minus-one rule, a zoom kept through a resize, and the wheel adding up partial deltas.